When TAVO is started with a damaged file on the command line, the failure message pops up before the main window is visible, so it appears alone. It also says "the assessment on screen is unchanged", but nothing is on screen yet. The failure should be reported over the shown main window, and it should say that TAVO has started with a new, empty assessment.

Right now FileCommands::open_file reads the command-line path when saving.open_from_command_line is set. It clears that flag and calls open_path. On a read failure, open_path builds open_failure_message, which always ends with "The assessment on screen is unchanged." FileMenu::show_message then hands that text straight to m_dialogs with the window as parent. At start the window isn't visible yet, so the box has nothing to sit over, and its wording is wrong for this case. I'll capture the flag as at_start before clearing it and pass it through open_path into open_failure_message. The message then picks between the start-up outcome and the usual one, so a later Open keeps the "on screen is unchanged" text.

For timing, show_message checks m_window.isVisible(). If the window is hidden, it queues the text and installs an event filter on the window. On QEvent::Show it removes the filter and uses a zero-delay single shot to flush the queue. That way the dialogs come after the show has finished, not inside it. Queuing in the host, rather than having FileCommands know about visibility, keeps the commands independent of widgets. The test hides the window and calls Form_Load with a file damaged at line 14, and expects no message yet. It then shows the window and uses QTRY to wait for one message that mentions line 14 and the new, empty assessment but not "on screen". A following Open of the same file must add a second message saying what is on screen is unchanged.